The read-only folder field has a drop-down button that opens the folder dialog, but the keyboard cannot reach it. The mouse is the only way in. Alt+Down and F4 should open the dialog, as they open any drop-down field's list. Alt+F4 must still close the window, and Enter and other keys should act as before.

Right now DirectoryEdit only opens the dialog from its drop-down button and from mouseDoubleClickEvent. Every key press goes straight to QLineEdit. Because the text cannot be typed into, a keyboard user who tabs to the field has no way to pick a folder. I'll override keyPressEvent. When the key is Alt+Down, or F4 with no modifier, it accepts the event and calls browse(). Everything else is handed to QLineEdit::keyPressEvent, so Enter still goes on to the window's default button. I'll keep the key test in a small helper in the anonymous namespace. I'm not adding a QAction shortcut because a shortcut could fire when the field doesn't have focus. I strip Qt::KeypadModifier before comparing, since the keypad's Down arrow carries it. The comparison has to be exact: Alt+F4 belongs to the window manager and Ctrl+F4 shouldn't open anything.

The header comment and declaration need updating. The folder-dialog stub should move into a shared helper so the form tests can use it too. A table-driven test should check which keys open the dialog and which leave the folder alone. A form test should check that Enter still sorts and opens no dialog.